Rhythm entry keeps the run of typed notes for each undo state so that undo and redo give back the run as it was. That bookkeeping lives beside the undo history instead of in it. Runs stay behind for states the history has already dropped, whether as the oldest step or as lost redo steps, and they are trimmed by a count that has nothing to do with which steps still exist. The kept runs should come and go exactly with the steps they belong to, including on a full clear. A run kept by one entry must never be picked up by another entry that shares the same history.

Today RhythmEntry holds its own map, runs_, from undo state id to Run. Next to it sits a deque, remembered_, that records insertion order. Remember stores run_ under the state id and then evicts the oldest ids once there are more than kRememberedRuns, which is set to twice the undo ring. Resume, CarryOver and NextOf all look the id up in that map. The undo manager knows nothing about any of this.

The trouble is that the map's lifetime is unrelated to the history's. When TUndo drops its oldest step, discards redo steps after a new push, or is cleared, the runs for those states stay in the map until the count pushes them out. The count itself is only a guess. A Remember call, and so a CarryOver, adds an id only the first time it sees that id, so the eviction order follows when the entry first wrote each state, not which states are still reachable. The honest owner of "what goes with this state" is the history itself.

So I want TUndo to hold an opaque memo per ring slot, with the same lifetime as the slot's step. It gets reset in Clear, when Push reuses a slot, when the oldest step leaves a full ring, and when DiscardRedoSteps drops steps. A state id maps to a slot through its serial, and the base state maps to bottom_. SetMemo on a state that is gone keeps nothing, and MemoOf returns null for it. I prefer this over having the entry listen for drops and prune its map: the undo manager already knows exactly when a step leaves, and a memo next to the group removes the guessed cap entirely. The memo type is a virtual base that the undo manager only holds. RhythmEntry defines its own RunMemo, which carries the Run and a pointer to the entry that kept it. RunOf then downcasts and checks the owner, so two entries on one history, or a future tool's memo on the same state, never get mistaken for this entry's run. The pointer is only compared, never dereferenced.

Edge cases need care. If undo_ is null, nothing is kept and every lookup misses. Before, the map worked regardless, so I should check that entries are probably always built with a history. In Resume I compute whether the page differs before copying the run into run_, so the notice doesn't depend on aliasing. CarryOver from a state that is gone now returns false where it used to succeed from a stale entry. The header loses deque and unordered_map, its comments should say the run lives with the step, and the source needs memory. The kept bar lines are still released in the destructor, as before.

Tests should pin down several things. A run remembered for a state can be resumed after undo and redo. Once enough steps push that state out of the ring, NextOf returns nullopt. After undoing and making a new change, the discarded redo state's run is gone. Clear drops every run. A second RhythmEntry on the same TUndo does not see the first entry's runs. SetMemo reports false for a state that is not in the history.